Query results are held as a vector of per-row QVariantList, which means every fetched row gets its own list allocation. For large chunked reads this wastes memory and time. The wanted outcome is that result rows are stored more compactly, and that chunk reading, the chunked model, tuning advice and chart building keep giving the same values.

Right now readChunk builds a fresh QVariantList for each row. It reserves room for the column count, appends query.value(i) for every column, and pushes the list into chunk->rows until it reaches `rows` or query.next() fails. After that the offset and the end-of-data check both use chunk->rows.size(). Since chunk->rows is now a TResultRows, I will collect the values through a row builder: add each value, call endRow at the end of each row, and take the result into chunk->rows. The loop bound, the offset update and the `< rows` end check then use rowCount(). The error and atEnd handling stay as they are.

The consumers have to change in the same step. TChunkedResultModel moves to append, value(row, column) and rowCount(). The tuning form copies q->rows(). The domain list and the slotOrder/BuildGlobalChartData code in the chart builder switch to rows.value(row, col). That value() must keep returning an invalid QVariant for out-of-range indices, because the old per-row bounds checks and the new valueAt isValid() check depend on that. A test should read fewer rows than the chunk size and confirm the values, the offset and atEnd. It should also cover a column count of zero.